Saving a document checks its header and runs CHECK, but nothing checks each line before writing. We want an ALARMLINS$ parameter, read the same way as a field's ALARM$ (optional quoted text, then a condition). The first line that fails should stop the save, become the current line and report its error.

Today field_check finds the field's target, takes the ALARM$ text from its definition and parses it inline. It trims leading spaces and passes an empty entry. It reads an optional quoted message, then maps the result: 1 passes, 2 through 0xFFFF becomes that code, and anything else gives kBadData with the message as error text. That parsing is what ALARMLINS$ needs, but it is locked behind the field lookup. Copying it into the document code would let the two rules drift apart. So I'm moving the body into alarm_check(std::string_view entry) and leaving field_check as the lookup plus one call. Its behaviour stays the same.

In the document save code, doc_check_lines reads ALARMLINS$ and skips the check when it is blank. Otherwise it loops over the lines, setting LNum and scoping the row so the line's fields resolve. On the first failure it makes that line current, publishes the list and returns the error. It runs after the totals and before CHECK, and it calls alarm_check, so field_store.h needs to be included.

A test should show that a failing middle line stops the save with 126 and the quoted text, with current set to 2. Nothing should be written, and no rollback journal should be left. After the line is fixed, the save should succeed.